In the transfer window, the list of timing entries cuts some cell texts short. The remark column is the worst case, and longer Chinese texts in other columns get truncated too. The column widths only make room for the header text, not for what the rows hold. Every visible cell should show its full text on a single line, with the window's minimum size growing to match. Users need to read the whole remark and the translated values without resizing columns by hand.

Right now the constructor of CTimeSendTo sets each column's width before fillList() has run. The width is the larger of TimeSendTo::columnWidth(c) and the header's text advance plus 16. A column whose configured width is 0 gets width 0 and is hidden. The other column widths are added up, and the list's minimum width is that sum plus twice the frame width plus 4. Because the rows don't exist yet when this happens, cell contents play no part in the layout. That is why a long remark or a Chinese value gets elided.

The fix is to call fillList() first, then measure. For each visible column, I take the widest of the header text (using the header's font metrics) and every row's item text (using the list's font metrics). I add a shared margin and keep the configured width as a floor. I'll name that margin kCellMargin and use it for the extra slack in the minimum width as well, instead of the loose 4. Hidden columns should be skipped early, because measuring them is pointless and their widths shouldn't count. I'll also turn word wrap off on the list. Otherwise a tight cell could wrap onto a second line instead of showing as one line, and a width check would miss that. The item(r, c) lookup expects fillList() to create an item in every cell, and that probably still needs a look. The height calculation from kVisibleRows stays the same.

A test should go through every row and every non-hidden column of window.list(). It should assert that each item's text advance is strictly less than the column width, and print the offending text when it fails. It should run for each table and for the Chinese locale, next to the existing check for cut labels.